Naming a format explicitly in convert is stricter than naming it by file extension. Extensions already match in any ASCII letter case, but a format given by name only matches when it is written exactly in lower case. So "QVO" as the input format or "STL" as the output format is rejected as unknown. Format names should match in any ASCII letter case, just as extensions do, and a STEP request in any case should get the usual "STEP export is not available" refusal. Non-ASCII look-alike letters must not fold, and an unknown name should be quoted as the user wrote it.

Today the convert tests pin down an asymmetry. An output path ending in ".STEP" or ".Stp" gets the STEP refusal, and "a.QVO" converts to "b.Qvob", so extension matching already folds ASCII case. Format names do not fold. "qvo" as the input format works, but "QVO" fails with unknown_input("QVO"), and "STL" as the output format fails with unknown_output("STL"). The test title and comment even state it as policy: extensions match in any case, format names match exactly. A user who types a format name in capitals, the same way their files are named, gets an error for a format the tool plainly supports.

I want one rule: extensions and format names both match in any ASCII letter case. The obvious fix is to send the given name through the same case-insensitive lookup the extension path uses, rather than adding a second folding routine. I still need to check where convert resolves a named format and how the extension comparison is written. Only ASCII letters should fold, so a locale-aware or Unicode lowercasing is the wrong tool. It could map a fullwidth letter onto an ASCII one, or behave differently from one machine to another. Error messages should keep quoting the name as the user wrote it, not the folded form, so the user recognises their own input.

The edge cases follow from that. "sTeP" given as the output format must produce exactly the STEP-not-available message, the same as the extension route. "QVO" and "Qvo" must each read "a.QVO" and write a "b.qvo" that loads back equal to the document. I remove "b.qvo" before each pass so that a stale file from the previous round cannot hide a failed write. A name starting with the fullwidth S (the bytes "\xEF\xBC\xB3" followed by "TL") must still be an unknown output format, quoted with those bytes unchanged.

For the test, I rename it to say that both extensions and format names match in any case. Naming "STL" for output into "b.x" should return the same report as converting into "c.stl" by extension, and the two files should be byte-identical. That proves the name picked the same writer and did not just avoid an error. The existing checks on "b.Txt" and "a.Zip" stay as they are, so unknown extensions are still quoted as written.